A form designed larger than the screen's usable area currently opens at its full size and runs off the edge, so parts of it, and its controls, cannot be reached. Such a window should instead be shrunk just enough to fit whole, frame included, with its controls, fonts, list rows and printed text shrunk by the same amount, and placed so it stays on the visible area. Programs must still read back the positions and sizes they set. Forms also need a way to give the window a spoken name and role, and to have a screen reader announce new results without moving the focus.

Today ApplyGeometry converts the form's twips straight to pixels through the platform. It never looks at how much screen is available, so a large design gives an oversized window. Controls convert the same way in Control::Apply. Print places text at the logical DPI, and SetFont passes the font to the native window without keeping it. Nothing remembers enough to redraw the form at a different size later: printedInfo_ has no colour, and the form keeps no font of its own.

Almost every twips-to-pixels conversion for the window's contents goes through one place, so I will add a single fit factor, scale_, and route those conversions through form-level helpers that apply it: PixelsX/PixelsY, TwipsX/TwipsY and exact variants for printed text. FitFor compares the wanted pixel size at logical DPI with the available area minus a frame allowance, and takes the smaller ratio on each axis only when the design does not fit. A zero or negative room leaves the factor at 1. I considered leaving the fitting to the window manager, or putting the contents in a scroll area. But the window manager would shrink the frame without touching the contents, and scrolling is exactly what the user is trying to avoid. One factor shared by geometry, fonts and text keeps the whole design consistent.

Positions are a different matter. Left and Top are places on the screen, not parts of the design, so they stay unscaled and Left/Top keep using Read. ApplyGeometry will clamp them so that the window's right and bottom edges, plus the allowance, do not pass the available area, and so that they never go above or left of its origin. Width and Height return the stored twips while the native geometry still matches the stored pixels. Otherwise they divide the new pixel size back by the scale, so programs read back what they set. Control::Read must do the same through the form. In pixel ScaleMode, ScaleWidth/ScaleHeight report design pixels when the form is scaled, and ScaleToPixelX/Y multiply by the factor.

When the factor changes, Rescale re-applies every control from its stored twips. It also re-sets the fonts of controls that have their own, resets list row heights, re-sets the window font, clears the window's text and replays printedInfo_ with each entry's stored colour. Fonts scale only below 1. The size is floored to quarter points with a minimum of 1, and the toolkit's default point size is used when the font gives none. A window without its own font has to get a scaled default, and later get the unscaled one back when it fits again. I track that with defaultFontScaled_, so I don't reset fonts needlessly when nothing was changed. The exact float comparison of scale against scale_ is fine because FitFor returns the same value for the same inputs.

The rest has to follow: the header needs the new members, PrintedText needs a colour, Control::SetFont needs to store its font and scale it, and the list's row delegate needs a setter. The screen-reader pieces are small pass-throughs. Form keeps the accessible name and forwards it when a window exists, forwards the role, and Announce ignores empty text.

Tests should pin down several things. A form larger than the available area gets a FitScale below 1, yet Width and Height read back exactly as set. Controls and list rows shrink by the same factor. Font points are floored to quarters. Text printed before a rescale comes back at the new scale in its original colour. A position that would overhang is pulled back onto the area. Resizing back to something that fits restores a factor of 1 and the default font.